When an application passes SQL text with an explicit length and that text holds a NUL with more text after it, the driver runs only the part before the NUL. A DELETE whose WHERE clause follows a commented NUL then removes every row. Such text should be refused with SQLSTATE 22018, both 8-bit and wide. NULs that only pad the end should still be accepted.

In TakeText and OpNativeSql, text with an explicit length is copied into a std::string of exactly that many bytes, so an inner NUL survives the copy. Later the text is handed on as a C string (the wide entry points already dispatch with SQL_NTS), so it ends at the first NUL. Silently truncating SQL is the worst outcome. Stripping the NUL instead would also change the meaning of the text, so I refuse it with Status::BadCharValue, which maps to 22018. The check runs only when the length is not SQL_NTS, since NUL-terminated text has no inner NUL. Trailing NULs cut nothing, so they still go through.

A shared template, nul_inside, sits next to utf8_valid. It serves the 8-bit paths here and the SQLWCHAR paths in the wide exports, where it runs before conversion. In OpNativeSql it comes after the connected-state check. A test should cover exec and prepare, 8-bit and wide: the cut text is refused with 22018 and both rows survive, while padded text runs.